The probability check accepts any array-like and converts it with `astype(float)` before reading its values as eight-byte doubles. An ndarray subclass can override `astype` and return some other dtype, such as float32 or a non-native byte order. The code then reads those bytes as doubles anyway, which gives wrong numbers or reads past the data. Such input should instead be refused with the usual "cannot cast probabilities" error. The batch-size handling in `split_and_score` should also hold its index object without manual reference counting.

Today `checked_probabilities` checks the shape. If `allow_same` is set and the array is already native float64, it passes it straight through. Otherwise it calls `astype(kit::builtin("float"))` and returns whatever `readable_probabilities` makes of that, on the assumption that the result is native float64. A subclass's `astype` breaks that assumption. The cast copy is then read as eight-byte doubles even when its elements are narrower or byte-swapped.

I keep the existing try block, which turns a ValueError into the `PROBA_CAST_MSG` exception, but store the result instead of returning from inside it. Afterwards I run the same `is_native_f64` test that guards the fast path, and raise `PROBA_CAST_MSG` with the source dtype name if it fails. This reuses the test and message that already exist rather than adding a new one. I don't try a second cast, because the subclass's `astype` is exactly what can't be trusted. I won't call `np.asarray` either, since that bypasses the cast semantics the function currently relies on. A test should pass an ndarray subclass whose `astype` returns float32 and expect the cast error. Another should check that an ordinary int array still converts.

In `split_and_score`, the raw `PyNumber_Index` pointer is checked by hand and decref'd manually. Wrapping it with `kit::steal` probably gives the same throw on null and releases the reference on every path, matching the tidy-up made elsewhere. `PyNumber_AsSsize_t` with a null exception type still clips, so batch behaviour should stay as it is.